The "must be a number" notice from the number fields always appears under the application's default title. It should appear under its own "提示" (hint) caption, as the other prompts do. Callers need a way to show an information box with a caption they choose.

Right now ShowInformation takes only a parent and the text. It always passes Caption({}), so both the answerer hook and QMessageBox::information fall back to the application's display name. AskYesNo already takes a caption, so information and warning boxes are the odd ones out. I'll add an overload that takes parent, caption and text and sends Caption(caption) through both paths. The two-argument form becomes a one-line forward with an empty caption, which keeps the default title for every existing caller. I'm adding an overload rather than changing the signature, so every other call site compiles unchanged. An empty caption still resolves to the default title.

KeepWholeNumber then passes "提示". The tag editor test fixture's answerer should record request.caption next to the text. The test should assert that the bad-number notice arrives with the caption "提示". It should also check that leaving the field restores the last number.